The whole-program tests find the main menu's bar only by the terminal-palette green background escape. If the program sends that green as a 256-colour table entry or as direct RGB, the tests stop finding the bar and fail even though the screen looks right. They should accept any of these forms of the same green.

Today BarRow in this file scans rows 6 through 14 of the captured screen and takes the first line containing the literal "\x1b[42m" as the bar. The renderer can probably emit the PC's green in other ways, as "48;5;34" or "48;2;0;170;0". In that case BarRow returns 0 and every bar assertion breaks. The same literal is repeated in the other test files, so I want one shared helper, ShowsBar, next to BarOn. It takes an optional label, because the config tests look for an exact entry such as "Exit". Both BarRow variants and those tests will call it.

The no-colour test needs a check of its own. It asserts that no "\x1b[44m" and no "\x1b[42m" appear, but a direct-colour background would slip past both. So I also assert that no "\x1b[48;" appears on any line. That keeps the test pinned to reverse video with no blue or green palette background and no extended-colour background in either encoding.